The Linux stat parsing keeps only a process's own user and kernel time and its start. That is not enough to follow a process tree. Walking it needs each process's parent and whether it has exited but is not yet reaped. Work done by children that have already been reaped also has to be counted, or busy descendants disappear from the totals.

Right now parseStat skips the state character after the command name and reads the numeric fields from 4 through 22. It returns only utime, stime and starttime. The parent pid (field 4) and the cumulative child times cutime and cstime (fields 16 and 17) are already parsed into the array and then thrown away. So the cheap fix is to capture the state byte before dropping it and to return those extra fields. I don't want a second parser for the same file. A tree-lineage query and a member sampler will build on this. They treat state 'Z' as exited-but-unreaped, and the child ticks feed the reaped-children time.

The parent field is parsed as uint64, but pids are 32-bit, so a value above the uint32 maximum should make the whole parse fail rather than be truncated silently. The header struct needs the state, parentPid and both child tick counts. Tests should check that parentPid matches the spawning process. They should check that a child left unreaped reads as 'Z'. They should also check that after a busy child is reaped, the child user time grows.